When an archive is deleted from the map properties window, its maps are cleared from the history file on disk. The running window's history is not cleared, so the play-later queue still lists the deleted maps until restart. Deleting should clear them everywhere immediately.

Right now Delete_PK3_File forgets the archive in history with Forget_Archive_In_History(paths.Program_Dir, pk3.ID). That works on the file in the program directory and never touches the keeper the program window holds in memory. So after TProgram_Windows::Delete_Edited_PK3 saves and reloads, that in-memory history can still queue maps of the vanished archive. It could also later write them back to the file. I could reload the window's history after the delete, but that leaves two copies that can drift. It is simpler to pass a THistory_Keeper into Delete_PK3_File and forget through it, so the window hands over *History_ and both the memory and the file change together.

Every caller has to change with it. The CLI delete command and the reliability test build their own keeper with THistory_Keeper(Program_Dir, false). The unit test uses an in-memory keeper. It queues a map from the deleted archive and one from another archive, then checks that only the other archive's entry is left. The window test queues the map with Play Later, deletes the archive, and then checks that the saved file's queue is empty and that the play-later queue reports no map. The read-only guard stays in place.